The record-load fuzz target drives the program's file-based Open path. Each input goes through a scratch file, and rejection is judged only by the format message. It cannot tell a cut-short file from one holding a disallowed value. It also does not check that a refused input leaves the earlier record alone. The target should instead decode the input bytes from memory, as Open decodes a file's content. It should check the refusal cause and that the prior record is kept.

Today the load target treats its input as a .wxl file opened like the program's Open. An empty input counts as a new game, and any rejected file only has to show the format message. Its own decoder returns nullopt for every failure, so it has no notion of why a file is refused. The scratch folder and its clearing live in the shared checks file and are declared in the shared header, since both fuzz targets share them. I want the load target to decode from an in-memory file through an archive. For each rejection it should expect a cause: end of file when the bytes are cut short, bad format when an entry is not a valid record entry. Before loading it should seed the document with an earlier entry, so I can confirm a refused input leaves the record as it was. Empty files and messages belong to Open's wrapper, so I leave them to the file tests.

With that, ScratchFolder and ClearScratchFolder move into the session code's anonymous namespace, and the header drops them. The session comment should now say the folder is emptied before each input. The hand-rolled little-endian helper gives way to the shared decoders. The 65535-entry regression test, which exercises the long count form, should build its bytes through the shared record-bytes helper and still expect no failures.